IMAP commands are assembled from loose strings: UID sets as comma-joined text, fetch items and flag changes as literal text. This lets malformed commands slip through and duplicates the wording across call sites. Commands should be built from typed values. The fault test's expected transcript must keep matching the bytes that are actually sent.

The free function uid_set_text, which comma-joins a vector of UIDs, is going away. UidSet::listed(...).text() takes its place, and the client calls now take a UidSet and typed fetch items instead of raw strings. This test, AFolderOfThreeMillionMessagesCostsOnePage, builds its expected "C: UID FETCH ..." line by calling uid_set_text(page). Once that function is removed, the test no longer compiles. I considered hardcoding the UID text, but building the line through UidSet::listed(page).text() keeps the test in step with whatever the client emits. That is exactly what a transcript test should check.

The fetch item text in the expected line stays the same, "(UID FLAGS INTERNALDATE RFC822.SIZE BODY.PEEK[HEADER])". So the typed list in fetch_folder_page (uid, flags, internal_date, size, header_peek) has to render to exactly that order and spelling. The test pins this down. It does not pin that a listed set of UIDs like 3000100 and 3000101 comes out in the same comma-separated form as before, since the expected line is built through the same UidSet::listed(page).text() call. Whether listed() preserves order or collapses runs into ranges still needs a look. Either way, the expectation follows the implementation rather than a guess.